When the high-score file is damaged, loading today throws away every table in it, including the sound ones before the damage. It only writes a line in the log. The next save, at the end of the next game, then overwrites the file, so the scores past the damage are lost for good.

Loading should keep every whole table that comes before the first damaged block. The log line should say how many tables were kept. Before the next save replaces the file, the damaged file should be copied whole, once, to a file beside it, so a player's records can still be recovered by hand.

Today `HighScoreManager::Load` clears the tables and has `ReadHighScoreTables` build a vector, which it returns. Any `DExep` from the reader or from `HighScoreRecordRead` lands in the catch block. That block logs "is damaged and was ignored" and returns, so none of the tables read so far are added. The comment states this was intended: a damaged file leaves no part of itself behind. `Save` then creates `kHighScoreFile` fresh and writes whatever tables the manager holds. After a damaged load that is only the tables entered since, so the file's old contents are gone.

The cause of the lost prefix is structural. Because `ReadHighScoreTables` returns its vector, an exception mid-read discards the tables already parsed. I will have it take the caller's vector by reference and append to it. Then whatever was read before the throw survives the unwind, and `Load` can add those tables after the catch. Reading stops at the first damaged block, and everything after it is dropped. I don't try to resynchronise past a bad block, because its sizes can't be trusted. That is exactly why the rest of the file has to be preserved some other way. The log line should report `tables.size()` and, when a copy will be made, name the copy file.

For preservation, I could copy the file inside `Load`. I prefer to defer the copy to `Save`, guarded by a `damagedFile_` member. Loading then writes nothing to disk but its log line, and a run that never saves leaves the original untouched where it is. `Load` resets the flag first. It sets the flag only when `FindDiskFile` finds a real disk file, since a folder can't simply be copied byte for byte. `Save` calls a helper `KeepDamagedFile` before creating the new file. The helper reads the file whole with an `ifstream` and raises a fatal error if the read fails. It writes the copy through `FW` and lets the writer's errors pass on. Because the flag is cleared only after the copy returns, a failed copy aborts the save before the main file is replaced, and the copy is retried next time. A successful copy happens once: later saves, and saves after a sound reload, leave it alone. The copy file name goes in the header as a constant next to `kHighScoreFile`. The header comments for `Load` and the file overview describe the old drop-everything behaviour and need rewriting, as do those for `Save` and `ReadHighScoreTables`.

Edge cases: damage in the very first block keeps no tables, but the file must still be copied. If the file vanishes between load and save, `KeepDamagedFile` probably just finds nothing and returns, and the save proceeds.

The existing damaged-file test should change to follow a good block and a damaged case with a further valid block. It should check that only the leading table is kept and that the log line appears. It should also check that no copy exists after `Load`, that the copy equals the original bytes after `Save`, and that the new file holds just the good block. Two more checks are needed: first-block damage still copies, and a second save, or a save after a clean load, does not overwrite an existing copy.